The exit-request flag set by the SIGINT/SIGTERM handler and consumed by the lifecycle coordinator thread is a plain `volatile sig_atomic_t` touched through GCC builtins. Cross-thread access to it should be properly atomic and typed, so handler stores and coordinator reads are well-defined and the flag's contract is clear.

Right now `vesk_exit_requested` is a `volatile sig_atomic_t`. The handler sets it, and `vesk_signal_consume_exit` clears it with `__atomic_exchange_n`, so that two signals arriving before the coordinator polls count as one request. `volatile sig_atomic_t` only promises async-signal safety within a single thread, but the reader is another thread. That means the real guarantee depends on the builtin in one place and on plain accesses everywhere else, for example where the tests compare the flag directly. I want to make it `std::atomic<int>`. A lock-free int is fine for the handler to store to. `exchange(0)` keeps the consume-once behaviour at seq_cst.

The header's extern declaration needs the same type and `<atomic>`. The listener's `stop` pointer becomes `const std::atomic<int> *`. The tests have to read the flag with `.load()`. The handler body should probably still get a look, to confirm it stores through the atomic. A test should show that two handler calls leave the flag at 1 while the coordinator is busy, and at 0 after it is consumed.